The Materials page of the render tab draws only its tab bar and the reset and slot buttons. Whichever material page is picked (Ambient, Diffuse, Specular or Advanced), its contents stay blank, so materials cannot be seen or edited there. Each page should show its own controls, and screenshot tests should cover them.

Right now the first case of DrawRenderTab draws the texture tab bar, the reset button and the previous/next slot buttons, and nothing else. The value of textureTab.selected is never read, so every material page looks the same. I'll move that case into its own page function and switch on the selected page. Ambient (0) and Diffuse (1) share one path: texture A or B of the current material in the matching textureBoxes entry, then the texture panel, then that page's shadingModel list and its thumbnail. Specular (2) draws the specular control, and Advanced (3) draws the surface-material controls. currentMaterial could be out of range, so I clamp it to 0 before indexing the thumbnails. The shader header has to be included for this. On the shader side, I'm moving the surface-material row down from y 200 to 240 and narrowing the material-type list from 260 to 248. I also set materialTypeList.visible after it is built; my note there is that it is drawn and clicked only while "Enable Surface Material" is ticked.

The existing test compares each tab with a reference screenshot, but it only ever sees page 0 of the materials tab. I'll add shots for pages 1 to 3 with surfaceMaterialBox.flags[0] set, so the surface-material controls appear on the Advanced page. Afterwards the test resets the flag and the selected page, so the later camera and animation shots still match their references.